The game screen cannot be tested on its own terms. It reads today's date straight from the system clock when it writes a Top Ten line, so no test can pin the date a saved score carries. It takes its collaborators as a growing list of separate arguments. Its control names, places and texts are typed inline instead of coming from the shared layout description, and its timers use bare intervals. I want a game screen whose date, timing, layout and game state can be fixed and read by tests, while the player sees, hears and is told exactly what they are today.

Today GameScreen takes a ScoreStore, SoundCue, RandomSource and MessageBoxes as separate references. It stamps a new Top Ten line with QDate::currentDate(), and centres itself on the screen. In build() it spells out every control: object names like "cmdStart" and "lblLeft(n)", title file names from TitleFiles, fonts, paints and accessible names. It then finds the answer, factor and target labels again through findChild by name. The four timers get literal intervals. The initials timer ticks every second and asks m_drill.initialsDue() before emitting qualified. The Top Ten check goes through m_drill.checkTopTen(), passing the list's lowest score.

The date is the real blocker. A Top Ten line cannot be compared against a stored picture or an expected string while it carries the day the test runs. So the date has to come in the same way the store, sound and randomness do. Rather than add a fifth reference argument, I will gather all of them, with a calendar, into one Services struct and keep a copy of it. The shell builds it once, and tests pass their fakes in one place. enterTopTen then asks m_services.calendar.today().

For the layout, the code already has GameLayout and a FormBuilder that knows Label, Picture and shape entries. The obvious half-step would keep passing names and texts by hand. Instead I will let FormBuilder take whole entries: the window description for title, object name and size, plus Keys, Go, Board and the variant's signs, answer, factor, target, pass and boardHeading. Then the layout file is the single description that tests can also read. The answer, factor and target labels come straight back from form.label, so the findChild lookups go away. Deriving from a common Screen base probably takes over the centring, which I still need to check.

Timing becomes named constants on the class: ClockTick, RingDelay, BlinkInterval, InitialsWait. One small helper sets up each timer's name, type, interval, single-shot flag and slot. The initials wait becomes a single shot that emits qualified directly, in place of polling the drill. I have to check that 4000 ms matches the delay the drill counted, so the player waits no differently. Likewise, playing Sound::Ring and asking m_topTen.admits(score) should reproduce what checkTopTen returned; I need to confirm that its sound was always the ring and that admits compares the score the same way. Callers of score() move to the new drill() accessor, and the shell and tests need updating for the new constructor.

Some edge cases follow. speakEquation spoke "question mark" for a missing factor or answer. Now it should speak only when both target and factor exist, with the answer always read as "question mark", and only when the pair has changed. m_spokenEquation becomes an optional pair of ints so the first equation is always spoken. The save-failure message loses its "\r\n" for a plain "\n". The Game Over picture still loads only at the end, so its entry is copied with its file cleared for build and loaded by name in showEnded. readPicturesAhead should gather both variants' title files and the division sign from the layout, dropping duplicates.

Tests should pin down several things. A saved Top Ten line carries the fake calendar's date. Each timer has its stated interval and single-shot setting, and the initials are asked only after the wait. The ring plays at the Top Ten check whether or not the score qualifies. The spoken equation reads "question mark times 7 equals 84" or "84 divided by 7 equals question mark". And the screens match the stored looks pixel for pixel.